Decoding a large JPEG 2000 picture never spreads across OpenJPEG's threads, even when the caller passes a thread count above one and has cores free. The decoder only asks for threads after the header has been read, and by then the library no longer takes them, so big images decode on one core. Large images should decode on the cores the caller offers, with output identical to a single-threaded decode. Small images, and files whose header cannot be read, should keep decoding as they do now.

Right now `jpeg2000_decode_mem` sets up the decoder, opens the memory stream and reads the header. Only then does it compute the pixel count from `image->x1 - image->x0` and `image->y1 - image->y0` and call `opj_codec_set_threads` when `options.threads > 1`, the count reaches `kThreadedPixels` and the library has thread support. OpenJPEG takes its thread count before the header is read, so this call comes too late. The result is never checked, so nothing reports that the call came too late.

The call has to move before `opj_read_header`, and right after `opj_setup_decoder` is the natural place. The size is not known yet at that point, so I read it from the bytes myself. A raw code stream starts with SOC followed by the SIZ marker at bytes 2–3. Xsiz, Ysiz, XOsiz and YOsiz sit at offsets 8, 12, 16 and 20, so I need at least 24 bytes, and the width and height are the differences. A JP2 file keeps the size in the `ihdr` box inside `jp2h`, which the existing `nextBox`/`boxType` helpers can walk. `ihdr` stores height then width, but only the product matters. I considered reading the header twice or opening a second codec, but that means decoding the header twice just to choose a thread count. A small hand parse of fixed fields is cheaper and touches nothing else.

This number only decides whether to ask for threads. It is never trusted beyond that: `sizeAcceptable` still checks the header OpenJPEG reads, so a header that misreports its size only changes the thread choice. A truncated buffer, a missing SIZ marker, offsets that are not below the sizes, or no `jp2h`/`ihdr` box all give 0, and those files decode on one thread as they do today. The offset products are done in 64 bits so a large extent cannot wrap. The pass that hands out `jpeg2000Threads` also needs another look. When nothing is left to start, it gives `workers_ - running_ + 1`, which is often just 1 while the other workers are still busy. Since the library fixes its threads at the start, I hand it all `workers_` there, because the other workers are idle or about to be. The CLI and benchmark callers move to the worker-side decode with in-order delivery along with this.

A test should decode one large image, both as a raw code stream and as JP2, with threads set to one and to several, and compare the bitmaps byte for byte. It should also give the size-reading step a short buffer, a stream with no SIZ marker, and a JP2 with no `ihdr`, and check that each still decodes or fails exactly as before.